A prepared-report file may hold at most kMaxBlankPages pages that print nothing, but the check today only catches page items with no children at all. A file of a million items such as a page holding one empty element gets through: 20 MB of it took 456 MB and an export of more than 150 s. Items whose objects name nothing the file defines, and items that name no page, also pass. The whole document is read before any check runs. Every kind of non-printing page should count against the bound, and a flood of empty-element pages should be refused early, during the read. The error should say "more than" the bound.

Right now LoadFromStream calls LoadDocument, then RefuseBlankPages, then AfterLoad. RefuseBlankPages finds "previewpages" under the root and counts the items that are Loaded and have Count() == 0. The idea is that the reader loads an empty item straight away, so an unloaded one must hold something. That judges a page by structure alone. "<page0><a/></page0>" has a child, so it is not blank, yet nothing in it prints. The same goes for a page whose objects name no dictionary object and no class, and for an item like "page-1" that matches no source page. There is a second problem: the count runs only after the whole file is in memory, so the memory cost is paid before the refusal.

The test that always holds is about attributes. Every object the engine writes on a page carries some: a band has at least its place, and an object written whole has its properties. An element with no attributes anywhere in its subtree names nothing. It is also cheap to tell the moment an item is read. The reader has just gained an observer that is called after each element and its subtree are read, before a partial load drops that subtree. So I'll hang a counter on FXMLDoc->ReadObserver. For each item at depth 2 whose parent is "previewpages", it checks the children with an iterative walk over Text(), using no recursion because the nesting can be deep. If none carries attributes, it records the item. Once the record passes kMaxBlankPages it throws EReadError, and the read stops there. The observer is a stack object, so a scope exit must clear the pointer even when the load throws.

The other kinds need context that only exists after AfterLoad: the source pages, for SourcePageIndexOf, and the dictionary, for FDictionary->GetObject. So that judgement moves into a new PagePrints, which runs after AfterLoad. An item prints only if it names a source page, or is a page written whole as TfrxReportPage or TfrxDMPPage. Beyond that, one of its children must name a dictionary object or a class and carry attributes. RefuseBlankPages then walks FPagesItem. I still need to confirm that AfterLoad sets it in every path. The walk counts loaded items that do not print and stops once the count passes the bound.

Double counting is the edge case. An attribute-free item the observer recorded and that is also loaded would be judged again by PagePrints, which rejects it too, since none of its children carries attributes. So from the observer's list I pass along only the items that remain unloaded. Those are the ones a partial load left in the caller's stream, which PagePrints cannot look into. Unloaded items that do carry attributes but name nothing go unchecked until they are read. That is the limit of what a partial load can know up front.

Because both counts stop early, the exact total is unknown. The message becomes "The prepared report holds more than N pages with nothing to print: at most N are read", built in one place for both throw sites. The header comment and the RefuseBlankPages declaration need rewording to match, and PagePrints needs declaring.

The test should cover each shape of item: empty and self-closed pages, a page with one empty element, nested empty elements, an unnamed null band, an object of an unknown name, and an item of no page. Each should be refused at 1,001 with the new message, the store left empty, in full and partial loads alike, while 1,000 of each still load beside the sample's three pages. One more case should pin the early stop: 1,001 attribute-free pages followed by "<broken" must raise the blank-pages error, not a format error.